Three places decide independently where a GB18030 character starts and ends. The date store's boundary check disagrees with the others on malformed bytes, so the same text can be cut at different points. I want one agreed definition of a character's byte length that every caller uses.

Today there are two matching copies of the length rule, one in SharedTextBlock and one behind LeftCharacters. Both treat a lead byte outside 0x81–0xFE, or a lone trailing byte, as one byte. A four-byte sequence needs a second byte of 0x30–0x39, then 0x81–0xFE, then 0x30–0x39. A two-byte sequence needs a second byte of 0x40–0x7E or 0x80–0xFE. Anything else counts as one byte. TDateMan's isCharBoundary uses a looser rule. It treats 0x80 as a lead byte. It takes four bytes whenever the second byte is a digit and room remains, without checking bytes three and four. It also takes two bytes for any other second byte, such as 0x7F. On malformed input these rules give different boundaries.

I'll put a single characterLength(QByteArrayView, pos) in the AnsiCodePage namespace. It gets a declaration in its header and takes QByteArrayView so QByteArray callers keep working. It keeps the stricter rule. The three call sites then use it, and their local copies go away. isCharBoundary's behaviour will change on bad bytes, so its callers probably need a look. Tests should pin down ASCII, 0x80, 0xFF, a lead byte as the last byte, a digit second byte with an invalid third byte, a truncated four-byte sequence, 0x7F as second byte, and valid two- and four-byte characters.